Two problems in the GTK backend. First, every window gets its own web view built on the shared context, but each view still spins up its own web process. Many windows mean many processes, and a second window's page waits for a fresh process to start. Later windows should reuse the already running one. Second, a window shown at the spot where it was realized, with no window manager running, never reports its geometry. Its position and size are then lost. Every shown window should report its geometry.

Right now create_window builds each WebKitWebView with g_object_new, passing "web-context" set to context_ and "user-content-manager" set to the window's own ucm. Sharing a context does not make views share a web process, so each window pays for a process and a cold start. WebKit provides the "related-view" construct property for this. A view created with it joins the related view's web process and takes its web context. I use the first entry of windows_ as the related view when the map is non-empty. Otherwise I fall back to the context_ construction, so the first window still defines the context. The user content manager is still passed explicitly, and each view's settings are still fetched from its own view and changed afterwards. Per-window script injection and the developer-extras setting therefore stay per view. One thing needs checking: if the first window is destroyed, windows_.begin() has to move to a live view. That holds as long as destroyed windows leave windows_ before another window can be created.

Geometry is reported from on_configure, which runs on "configure-event". Without a window manager, a window mapped exactly where it was realized gets no configure event, so report_geometry never runs for it. I connect "map-event" to the same on_configure handler. It reads the window's current position and size whatever event triggered it. The two signals have different prototypes, but on_configure takes a generic GdkEvent*, and I believe it only uses the window pointer. A redundant report on map should be harmless, though it's worth confirming that geometry_changed tolerates duplicate values.

Tests should cover two cases. A second window created while a first exists must end up in the same web process, or at least share its web context. And a window shown with no window manager must produce a geometry report.